The raw batch-embedding entry points (`embed_texts`, `embed_texts_bounded`, the run-bounds type and the run-size helper) sit loose at the top of the `quorvel` namespace, beside the prefix-applying `embed_query` and `embed_documents`. That makes generic names like `RunBounds` and `run_bytes` easy to collide with, and it puts the unprefixed path on equal footing with the prefixed ones. Callers should reach these low-level pieces as `quorvel::embedder::embed_texts` and so on, with every vector coming out bit-for-bit the same, while `embed_query` and `embed_documents` stay where they are.

Right now `embed_texts` is a thin wrapper that forwards to `embed_texts_bounded` with a default-constructed `RunBounds`. The bounded version checks the batch size and fails on zero with "Invalid batch size: 0". It then encodes the batches and gates in-flight work by the byte cost that `run_bytes(rows, length)` computes. `embed_query` and `embed_documents` add the configured prefixes and call `embed_texts`. All four functions, the struct and the helper share the `quorvel` namespace, so there is nothing to tell the raw, unprefixed, tunable layer apart from the two user-facing calls.

I want the low-level layer in a nested `embedder` namespace and the two prefix-aware functions left in `quorvel`. A nested namespace is the lightest grouping that still lets the translation unit define members with qualified names such as `embedder::embed_texts(...)`. I could turn it into a class with static members, or rename everything with a prefix, but both are heavier and would change more call sites. I am also not adding using-declarations that keep the old unqualified names working. That would keep the ambiguity I am trying to remove, and the callers are few enough to update directly.

There is one wrinkle. The first parameter of these functions is already called `embedder`, and the namespace will share that name. A qualified call like `embedder::embed_texts_bounded(...)` inside a body that has a parameter `embedder` still resolves to the namespace, because lookup of the name before `::` considers only namespaces and types. So the parameter can keep its name. To keep it obvious to a reader, I will write every use inside the definitions fully qualified: the forward to `embed_texts_bounded`, the default `embedder::RunBounds{}`, and the `run_bytes` call in the gating loop. Defining members through a qualified name also requires that the header already declares them inside `namespace embedder`. That header change still needs doing and checking, along with anything else that names `RunBounds` or `run_bytes`.

Besides the implementation, every caller has to move. `embed_query` and `embed_documents` will call `embedder::embed_texts`. The benchmark's warm-up and timed loop will call `quorvel::embedder::embed_texts`. The embedder tests call `embed_texts` and `embed_texts_bounded` throughout, and build `RunBounds` values, including one sized with `run_bytes(8, 40)`. All of these need the qualified names. Other places in the project probably call these functions too, so I need to search the whole tree rather than trust this list.

No behaviour should change, so the edge cases are the existing ones, and they must behave exactly as before. An empty text list gives an empty result, and a batch size of 0 is an error. Batch boundaries at 127, 128, 255 and 256 keep the order of the texts. Any `RunBounds`, including the degenerate `{2, 1}`, yields the same bits as an unbounded run. The prefix tests are worth keeping as they are: they check that `embed_query` and `embed_documents` still match a direct `embedder::embed_texts` call on the prefixed strings, so the layering stays the same after the move.

For the tests, I will keep every assertion and only qualify the names. The reference-runtime comparison, the pooled-first-position check, the batch-boundary and run-bounds equality tests, the concurrency test, the cached-model test and the busy-pool test together show that the relocated entry points produce identical vectors and errors. If the code compiles against the qualified names and these pass unchanged, the move is complete.